When a terminal is made with romlift-terminal, it has no flash files yet. The first time a machine starts, it has to create each bank file and fill it with erased bytes, which makes the first run slow. A new terminal should come with its flash banks already made and erased. Files that already have the right size should be kept as they are.

Today the only place a bank's data file gets made is the NorFlashBank constructor. It opens or creates flash-<name>.bin in the hardware folder. When the size is wrong, it truncates the file and writes 0xFF bytes through FillErased, not through the mapping, because pages first touched through a mapping are zeroed before they are filled. I want Machine to offer a static helper that takes a hardware folder and a HardwareProfile and walks profile.flash_banks. For each bank it delegates to a NorFlashBank static that does the same open-and-erase. Sharing that logic keeps the helper from drifting from what the constructor does, and it avoids building a whole Machine just to get files. The helper stops at the first failure and passes along the error string, with no exceptions.

The create command in romlift-terminal should call it with the board-B profile right after Terminal::Create succeeds. A test should cover three cases: no file, a file of the wrong size, and a file of the right size. The first two must end up all 0xFF. The third must be left untouched, and a machine started afterwards must read its contents back. The test should also check that a hardware path blocked by a plain file fails and sets the error.